The grid's size (22 rows, 43 columns, 49 slip-rate samples) is written down in several places. The grid header hardcodes it in its array bounds and defaults, the source model declares it again, and the SRF writer prints a literal 49. These can drift apart silently. The model size should be defined once, and every other count should follow from it.

Right now SubfaultGrid declares kRows = 23, kCols = 44 and kSamples = 50 as storage sizes with a spare cell each, and defaults nw = 22 and nl = 43 by hand. The source namespace separately defines kRows = 22, kColumns = 43 and kSamples = 49, and srfText writes " 49" twice as text. Nothing ties the used counts to the array bounds, and the same names, kRows and kSamples, mean 23 in one place and 22 in the other. That invites off-by-one confusion. I'll put the model size as namespace constants in the grid header and derive the storage sizes as size + 1. I'll rename the storage constants to kRowCells, kColumnCells and kSampleCells so a reader can't mistake a cell count for a used count. The source constants become aliases, and the SRF writer prints kSamples.

Because the grid constants are renamed, every user has to follow: the fuzzer's cellsTouched and its slice lengths, the record buffer capacity, and this test's loops over all cells. The tests should still pin down that cells past 22, 43 and 49 stay zero. SRF output has to remain byte-identical, still " 49".